When `recover` is run on a single file that fails, the closing totals line gets glued onto that file's unfinished log line on stdout, because the file's error message goes to stderr. The totals should always stand on a line of their own, so the output stays readable and parseable.

Right now runRecoverCommand prints outcome.log as it is, then prints RecoverySummaryText(outcome) followed by a newline. When a single file fails, its log entry such as "File ?mpty.txt: " is left without a newline, since the failure message went to stderr. So the summary is appended straight onto that entry. I could have the recovery code close the line itself, but the log is the record of what was written, and leaving the entry open probably mirrors how the message is split across the two streams. Instead I check at print time: if the log is non-empty and doesn't end in "\n", I emit one newline before the summary. An empty log, or one already closed, gets no extra blank line.

The test for the failing single file should compare stdout exactly. That means the open log line, then the newline, then the totals line, so the separation is pinned down and no extra blank line slips in. A looser ends_with check would miss both.